The save-permission tests leave some cases unchecked. One is a save file that has write bits set, but none of them for the player who is saving, such as a group- or other-writable file or a file owned by the superuser. Another is a leftover folder, with the player's own file inside, sitting at the temporary path a save writes through. Nobody checks whether a replaced file keeps its mode. I want these pinned down. Such files must not be written. A leftover folder must not be removed, and the save must fall back or report failure the same way it does in other cases.

The file-and-folder-mode test in SavePermissions walks a table of file and folder modes. Every file mode it lists puts the write bit, if any, on the owner: 0644, 0600, 0660, 0200 and the read-only ones. Before the save it hands each file to the child with child::GiveToChild, so the saver always owns it. That means it never asks what happens when write permission exists but belongs to someone else. That is the case where looking at "any write bit" rather than actually opening for writing would go wrong.

I add 0464 and 0446 with a writable folder, and 0464 with a read-only folder. Each expects no save, because opening for writing refuses it. I also add a 0644 file that stays the superuser's. Only root can leave a file that belongs to another user, so that case is skipped unless getuid() is 0. For it, the call to GiveToChild is skipped, which leaves ownership where chmod found it. The trace text gains an owner note, so I widen its buffer from 96 to 112 bytes so the longer message still fits. I prefer a per-case flag plus skip over a separate test, because it reuses the same table, the same save files and the same expectations about saved versus not saved.

The leftovers test always wrote the old file, unless the file is only created when missing. It only covered leftovers that a save can clear away: a half-written file, links, and a FIFO. A folder at the path ending in ".new" is different. The save should not delete a folder and its contents. Beside it no new file can be made, so an old file has to be written in place and a missing one goes unsaved. To cover both sides I loop over whether an old file exists. I still skip the old-file pass for files that are only created. The folder leftover carries a mark saying it is not removable, and the other leftovers default to removable.

Expectations follow from that. A file is saved when the leftover is removable or an old file exists. A failure counts only when nothing was saved and the file is not one that is only created. For those only-created files, an unsaved missing file is presumably just skipped, with no failure reported. A failure shows as exit code 1 for files whose fallback is OPTIONS_IN_MEMORY, and as kSaveBox on stderr for the BOX fallback. Otherwise the code is 0 and the errors are empty. When the leftover is removable, the temporary path must end up gone. When it is the folder, it must still hold exactly "mine", with the player's bytes unchanged.

I also check modes now. The old file is set to 0640 beforehand, and after the save it must still be 0640, whether it was replaced or written in place. A newly made file is expected to be 0644. The victim file and the link target must stay untouched in every case, as before. The save code itself still needs a look to be sure it meets all this. That includes opening for writing rather than checking mode bits, not removing a folder at the temporary path, and copying the old mode onto the replacement.

Alongside this, the FIFO test gains a case: a music configuration that names a custom track, where only that track is a FIFO. It checks that the configuration is read without being rewritten.